The tests for storing received items read query results through a small column helper that lives only inside their own fixture and returns a list of variants. Expectations therefore mix integers and strings, like a list of 1 and 0 next to lists of text, and a failing comparison of variant lists is harder to read than one of plain strings. Other store tests probably need the same kind of reading. I want one shared way for store tests to read a query column as a list of strings, and this test file moved onto it with the same checks as before.

Right now the Store fixture in this test has a member, column, that prepares the SQL on its database, runs it through Database::exec, and collects the first value of every row into a QVariantList. Its stackRows helper builds a query over tmp_MessagesToGet and returns that same variant list. The tests then compare against QVariantList literals, and those literals are mixed: most are strings like "1001:welldone", but counts and the Deleted flag are written as integers, such as a list of 0, a list of 2, or a list of 1 and 0. Whether those match depends on how QVariant compares the integer the driver returns against the int in the literal, which is one more thing a reader has to think about.

The helper is also private to this fixture. Other store tests probably read columns the same way, and each keeping its own copy invites drift. So I'll pull the column reading into a small shared test header that takes the database and the SQL and returns a QStringList. Strings are the right common type here: most queries in this file already return one text value, so the expectations are text by nature, and QCOMPARE on QStringList prints each element clearly when something differs.

I'm choosing a free function that takes the database rather than keeping a member on Store, because the point is to share it across fixtures that each own their database differently. I could keep column as a thin wrapper around it, but then tests would have two names for the same thing, so I'll drop the member and call the shared function with s.db everywhere. stackRows stays on the fixture because it is specific to the fetch stack, but it now returns QStringList and delegates to the shared function.

Converting to strings changes how some values read. Counts become "0" and "2", and the Deleted column becomes "1" and "0", so those expectations have to be rewritten as string lists. A NULL would probably come out as an empty string; stackRows already guards ErrCode with coalesce, so its output does not change. The query that concatenates count(*) with sum(New) already produced text, so only its list type changes. I need to check that the shared function converts with toString so integers render without decimals or type noise; SQLite integers should come through as plain digits.

Every QCOMPARE in this file that used column or stackRows changes its expected type from QVariantList to QStringList, including the one near the end after deleteFinished. The include of the new header goes at the top. Whether other store tests should move to the shared function too still needs a look; if they carry similar helpers, they are the natural next users, but that is a separate step.

No new behaviour is being tested; the tests must pin the same facts as before. The duplicate 1001 still stores once with its flags and date, a known post is overwritten and becomes unread, a deleted row is left alone so the post returns as a second row, failed items are set aside while the rest store, a full disk rolls back both the comments and their stack marks, comments and privates keep their read and dedup rules, and deleteFinished leaves only the waiting rows in order. If any of these now fails, it is a conversion problem in the shared reader, not in the code under test.